Saving a file reserves room for its growth past the end of the copy, and the saved file keeps that allocation afterwards. Where that reservation is not supported there is no early check at all. A save should fail at once, leaving the file as it was, when the disk cannot hold the copy and its expected growth, without leaving extra space allocated to saved files.

Right now `replace` copies the original into the hidden copy first, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for at least 4096 bytes past `st_size`. That has three problems. The copy itself can run out of disk half way before any reservation is made. The blocks reserved past the end probably stay with the file once it is renamed into place. On filesystems that return `EOPNOTSUPP` or `ENOSYS`, the reservation is silently skipped. Since TagLib does not report failed writes, a full disk can still leave a short copy.

I'll check free space with `fstatvfs` on the open copy before calling `copyContents`. I compare `f_bavail * f_frsize` against `st_size` plus `reserve`, with a negative `reserve` clamped to zero. The 4096 floor goes away. If `fstatvfs` itself fails, I skip the check rather than refuse the save. This check is only a snapshot: other writers can use up the space afterwards. So the written copy has to be verified, which the header comment should now say is the caller's job. That caller-side check still needs a look. The header's first two steps also need rewording.

A test should show that a disk too small for the file plus `reserve` makes `replace` fail before copying, with the original unchanged. It should also show that a save with enough room succeeds.